Loading a futures-and-options or cash-market bhavcopy reports success even when nothing is taken from it. This happens when the wrong file is picked, or when no line matches a working row. The status panel still shows "FO Done!" or "CM Done!", and the cash-market import still revalues every sheet. A file that sets no price should say so plainly, leave the sheets alone and report failure, so the user does not trust stale prices.

Right now BhavcopyFOUpdate returns the inverse of nothingToDo. A readable file whose lines never hit a working strike row counts as success, and panel 2 says "FO Done!" anyway. The cash-market path works the same way: GetSettlementPriceCM only reports a hard failure in `error`. A file with no equity closing price therefore looks like a good run, and BhavcopyCMUpdate goes on to revalue every listed sheet. The cause is that neither routine counts what it actually changed. I'll have settlementPricesFO and closingPricesCM count the prices they apply. For FO that is the rows each LTP update touches, with a negative numRowsAffected clamped to zero. For CM it is each closing price written. The panel text then switches to "No FO Price Applied!" or "No CM Price Applied!".

GetSettlementPriceCM gains an optional `applied` out-parameter that defaults to null, so existing callers still compile. BhavcopyCMUpdate then has to check the count and skip the revaluation when it is zero. Treating zero as an error in `error` would be the wrong fix: it is not a database failure, and nothing should be logged as one. The nothingToDo case keeps returning false without a message. Tests should pin down a non-bhavcopy file, a bhavcopy with no matching rows (message shown, false returned), and, for CM, that no sheet is revalued when nothing is applied.